When there is no sound server, each failed retry still uses up a stream id. Then, when a server appears later, the first stream that actually plays has some large id instead of 1. Stream ids should count only streams the server accepted, so the owner sees consistent numbering after an outage.

Right now `attempt()` does `++streams_` before it builds the `ClickGenerator` and the `QAudioSink`. If `sinkFailed()` then bails out through `fail()`, the counter has still moved. With no server, the keeper retries about once a second, so every failed try burns an id. When a server finally turns up, the first stream that plays carries an id that depends on how long the outage lasted. The header comment on `streams_` claims it is the latest stream's id, but it really counts attempts.

My fix is to compute the candidate id as `streams_ + 1` and hand that to the generator. I store it into `streams_` only once the sink has opened without failing. Failed attempts then leave the counter alone, and the next try reuses the same id. A failure after that point, such as a silent stream, keeps its id, which is fine because the server did accept it. I'll reword the field comment to "streams the server accepted so far". The test should start a server after the no-server phase and check that the first started position reports stream 1, with no extra unavailable report.